The memory-at-rest benchmark reads its figures after a fixed second of event-loop time. On a busy machine the program may still be doing idle-time work at that point, such as the status page readying its model's view, so the number depends on timing. The measurement should be taken only once the program is truly idle, however long that takes. A run that never comes to rest should fail loudly instead of reporting. We also want an anonymous-memory figure alongside RSS and PSS, because that figure does not move with what the page cache holds.

Today settleAndReport spins processEvents for 1000 ms on a QElapsedTimer and then reads /proc/self/smaps_rollup. It prints "rss-kib" and "pss-kib" from the Rss: and Pss: lines. If the file cannot be opened it returns silently, and it returns void, so its callers (runReferenceWindow and the main-window benchmark) cannot tell whether anything was reported. The second is a guess. Work queued through zero-time timers, like the status page readying a view in steps, can run past it on a loaded machine. When it does, the reading lands mid-allocation and the figure wobbles for reasons unrelated to memory use.

I want to keep the one-second rest, since the memory.py figures were defined around it, and then wait on top of it until the program is idle. The shared settle header already gives the benchmarks a way to wait with a named reason and a failure message that scales with the run's slowdown, so I'll call its idle helper with a label like "a second's rest" and not write a new loop here. That means this header now includes bench/settle.h. Stretching the timer would only move the guess. Polling a particular page's state belongs to the caller that knows about that page; the main-window benchmark can add its own waitUntil on the status page's readyingModel before it calls in.

Failure has to reach the exit code, so settleAndReport returns bool. It returns false with nothing reported when idle gives up, and false with a message on stderr when smaps_rollup cannot be read. Staying silent there hid an empty report. runReferenceWindow then returns 1 when it fails, and the main-window caller does the same. The exitAtRest path still calls _exit(0) after the report, so it can only be reached after a successful settle, which is right. The widgets and other diagnostic options keep running after the figures.

For the new figure I'll also match the Anonymous: line and print it as "anon-kib". Anonymous pages are what the process allocated itself. RSS and PSS also count mapped library and font pages, which shift by a few hundred KiB with page-cache state. The header comment should explain this, so readers know why three figures appear and which one to compare. memory.py probably needs a look to make sure it reads or at least tolerates the extra line.

The test should pin down the case the fixed second got wrong. A chain of zero-time single-shot timers keeps rescheduling itself for 1500 ms, longer than the rest. Then settleAndReport() must return true, and the chain must have finished by the time it does. That shows the report waited for idle work beyond the second and did not cut it off, and that a program which does come to rest is not refused.